Restoring the register from a backup runs the whole preparation inside the progress window's task: the engine restore, and also the checks and student counts that use the open data module. Only the long restore belongs there. The checks and counts should run on the thread that owns the connection.

Today `PregatesteRestaurarea` takes a progress callback, and `TMeniuRegistru::Restaureaza` wraps the entire call in `RuleazaCuProgres`. Everything inside that lambda runs where the progress runner puts it, probably a worker thread. That includes `RestaureazaCopie`, the table checks and the student counts on `dm`. The check also builds a whole `TDM` and then resets the global `DM = &dm` so the temporary module does not take over. I'll invert control. The function receives a runner and hands it a closure that does only the restore. Without a runner, the restore runs inline with an empty progress. The menu passes a lambda that feeds that closure to `RuleazaCuProgres`. The caller can't just wrap the restore itself, because the restore path is computed inside the function.

For the check, I'll swap the temporary `TDM` for a bare `TConexiune`, `TTranzactie` and `TQuery`, so the global `DM` no longer gets juggled. I'll also pull the body of `NumarEleviCurenti` into an `NumarElevi(tr, q)` helper, probably so the restored database can be counted with the same code. I still need to check that `RuleazaCuProgres` rethrows restore errors to the caller. Tests should pin three things: the runner is called exactly once, the no-runner path still restores, and `DM` is unchanged afterwards. A failed check must still delete the restored file.